The knife tests still feed their fake skill-mastery, squad-index and counter answers through the old global item-service hook struct. The other item tests now take those answers from a running level's item services instead. The knife tests should do the same, so that they exercise the same path the game uses and the global hook setter can eventually go away.

Today KnifeTest::SetUp builds an ItemServiceHooks with three lambdas and installs it globally with SetItemServiceHooks. hasSkillMastery answers true only for skill 5 while the fixture's mastery flag is set. localSquadIndex always returns 0. count bumps counters[counter]. TearDown installs an empty hook set. The bullet, gas and plain-item fixtures have moved to a FakeItems struct that derives from NoLevelItems, overrides only the services they need, and hands itself to a RunningLevel through RunningLevel::Services{.items = ...}. The knife fixture is probably one of the last users of the hook path, which keeps the two mechanisms alive side by side.

I'll follow the same pattern. A nested FakeItems holds a reference to the test and overrides HasSkillMastery, LocalSquadIndex and Count with the same behaviour as before. The RunningLevel is a std::optional member, emplaced in SetUp and reset in TearDown, so its lifetime stays tied to the fixture the way the hook install and clear were. The reset stays where the hook clear was, before ItemTest::TearDown. FakeItems is declared as a member before level, so it is built before the level that points at it and outlives it. Anything the knife calls that is not overridden falls back to NoLevelItems' defaults, which need a check for the stab path. The existing knife cases should pass unchanged, still pinning that mastery gates on skill 5 and that counters are incremented.